Updating the shell today always means downloading every changed file whole, even when the device already holds an older version that a small patch could bring up to date. Boot should fetch the release's patch index and use patches where they apply, so updates cost less bandwidth. The player should notice no difference.

BootResult is how the background loaders report back to the boot screen. Each Source value says which of its fields carry the payload: text for the release envelope, partPath and a digest for module files, and so on. For the patch index to arrive the same way, it needs its own Source value and a field to hold the parsed index. I am adding PatchIndex to the enum and a shared_ptr<const PatchIndex> named patches. A shared_ptr means the screen can keep the index across planning and downloads without copying it. I forward-declare the class so this header does not pull in the patches header. Failure needs to reuse the existing status convention: kind NotFound means the server has no index, and other statuses say why the index cannot be used.

On the screen side, patchIndexArrived probably stores the index and sets patchesIn_. planWhenAllIn then waits for it along with the list and the envelope. The index is requested only when maxPatchBytes is above 0 and a stored list exists. Tests should pin down three things. A NotFound result must still let planning go ahead with no patches. Patches should be planned only for files whose stored checksum matches the version a patch starts from. A first run should skip the index entirely.